Journal lines come out with whatever fields each step happens to add, in the order the step adds them. When a step has no value for a field, the field is simply missing. Readers of the journal cannot count on a given event always carrying the same keys in the same order. The shape of every line should follow one central description per event, whatever order the code supplies values in. A field with no value should be written as null where that is allowed and left out otherwise. Writing stays one line per write, and a failure still stops the journal.

Today `journal_line` writes straight into the journal's buffer as each call arrives. The constructor takes the buffer, writes the opening brace and the time, then the event. Every later `text`, `number`, `flag` or `null` call runs `key` and then a value through `put`, and `put` fails the line once `line_capacity` is exceeded. `text` first converts non-ASCII ANSI text to UTF-8 in the half of the buffer after `line_capacity` and then escapes it. `write` appends "}\n" and writes the bytes. So the order on disk is the call order, and a field a step never sets is absent.

To let one table decide the fields and their order per event, the line can no longer be built as calls come in. Instead I will collect the values the step gives, keyed by field name, and build the text only in `write`. There I walk `journal_fields()`, keep the entries for `every_line` and for this line's event, look up each name, and emit it. If a value is missing I write null when the field is nullable and not optional, and otherwise I skip it. A value whose name the table does not list for the event is dropped. I prefer this over sorting or checking at each call site because only one place then knows the shape, and the call sites stay as they are. The key/comma and escaping helpers move out into a JSON text writer (`json_text`), which I still need to look over for its capacity and failure behaviour. A small `put_value` keeps the ANSI-to-UTF-8 step and uses the same second half of the buffer. That reuse is fine because each converted string is copied into the line before the next conversion.

Storing values means storing `string_view`s. The time therefore has to live in the object (`time_`), not on the constructor's stack. Text passed by callers must stay alive until `write`, so the call sites that pass temporaries probably need a look. The storage is a fixed array of `value_capacity` entries, 12, meant to hold the largest event plus time and event. Adding past it sets `ok_` false, and `write` then stops the journal, the same as an overlong line does today. `on_` records whether the journal was on at construction, so every call is a no-op when it is off. `write` can dereference the lookup of "event" because the constructor always adds it, right after the time, when on. If a name is given twice, `find` returns the first value.

The failure path changes a little. Before, `stop_journal` ran only if `line_` had been set. Now it runs whenever the line was on and either building failed or the journal has since gone off. A line too long for the buffer, a failed conversion, or too many values all end the journal.

The surrounding code is changing too. The header needs the value type and the new members, and its comment has to describe the table-driven shape. In the runners, the start result becomes a `start_record` filled in by `create_and_wait`, and `last_start` goes away, so the step code and its tests move with it. That record is probably what feeds these journal lines.

Tests should pin down several things. Fields appear in table order even when they are given in another order. A missing nullable, non-optional field is written as null, and a missing optional one is left out. A field not in the table for the event does not appear. Non-ASCII text arrives as UTF-8 and escapes still work. Overflowing the values, or the line, stops the journal with no partial line. Nothing is written while the journal is off.